The bus throughput benchmark's output does not match its own header. The header says each result is a ratio to the wire time, but the printed ratio is taken against a limit that is already scaled by 1.15. The other benchmarks each print their results in a different shape of their own. I want every benchmark to report in one consistent form: what was measured, what it is held against, both figures with their unit, the ratio to that reference, and the limit. That makes the results readable side by side and means a failure explains itself.

Today `Report` takes a label, a limit in milliseconds and the measured time. It prints all three and returns whether measured over limit stays at or below 1.0. The callers build that limit themselves. For reads and writes it is `kAllowedRatio` times the wire time. For the roll call it is `kAllowedRatio` times the wire time plus `silenceMs`, and the silence is left unscaled. So the printed "ratio" is against the limit, not against the wire as the header claims, and the wire time itself never appears. Someone reading a failing line cannot tell how far off the wire the code really is. The sibling benchmarks make the same choices differently: one prints a share of a frame, others print "ok"/"TOO SLOW" or PASS/FAIL.

The fix is to use the shared reporting routine the other benchmarks are moving to in this same change. It takes a measured label, a reference description, a unit, the reference figure, the measured figure and a limit. I'll keep a thin local `Report` so the two call sites stay short. It passes the wire figure as the reference and `kLimitRatio` as the limit, so the ratio printed is measured over wire, exactly what the header says. I'm renaming `kAllowedRatio` to `kLimitRatio` to match the other files. The labels get a "bus:" prefix, and they are built with `std::to_string` from `kRollCallUnits` and `kTransfers`, so they can't drift from the constants. That needs `<string>` and the bench header.

One behaviour change needs to be said plainly. For the roll call, the reference becomes wire time plus the mandated silent waits, and the 1.15 limit now applies to that whole sum rather than to the wire part only. The allowance grows by 15% of the silence. I think that is the honest framing, because those waits are required by the protocol just as the turnarounds are. The reference text says "with turnarounds and mandated waits", and the header now says the waits are included. The reads-and-writes reference stays the wire time with turnarounds.

Still to check: that the shared routine treats a ratio exactly at the limit as within. The old code did, with `<=`, and the other benchmarks also compared with `<=`. Also that it handles a zero reference sensibly. A test of that routine should pin down the inclusive boundary, the ratio being measured over reference rather than the reverse, and that a failing comparison makes `main` exit non-zero through `withinLimits`.